The desktop notices code mixes Portuguese and English names in the parts we own. The accessors tests use to reach the open alert window, the progress window and the alert's exact message text have Portuguese names, and so do the private request type, the queue and the show helper. This makes the code harder to read next to the English we use elsewhere. I want these internal names in English, with exactly the same behaviour. The overridden notices interface and the window classes with their public widgets keep their current names.

QtNotices implements the Notices interface. ExibeAlerta builds a private Pedido and queues it in esperando_ if an alert is already open, returning false. Otherwise it shows the request through Mostra and then drains the queue. Mostra creates a TFAlerta on the stack and points alerta_ at it. A small guard struct resets that pointer to null when it leaves scope. Mostra then calls AjustaAlerta, calls Prepara on the dialog, runs exec and returns Resposta. The progress window lives in carregando_, a unique_ptr that ExibeCarregando(true) resets. Tests reach these through Alerta() and Carregando(), and read the alert's text through TFAlerta::Mensagem().

Nothing is broken. The problem is readability. Names we chose freely, such as the accessors, the request struct, the queue and the helper, use Portuguese, while our own comments and tests are in English. Anyone reading the tests meets notices.Alerta() next to English test names and has to translate as they go.

I am drawing the line at what we can rename without touching a contract. ExibeAlerta, ExibeCarregando and MensagemCarregando override Notices, and other code probably calls them through that interface, so they stay. TFAlerta and TFCarregando, and their public members such as texto, BtnConfirmar, BtnCancelar, Resposta, TipoAlerta and Label1, also stay for now. Renaming them would ripple into layout code and other callers I would need to check first. The field names inside the request (texto, tipo, confirmar, cancelar) mirror the interface parameters, so I leave them too. Within that scope the renames are:
- Alerta() to AlertWindow(), and Carregando() to ProgressWindow().
- The members to alertWindow_, progressWindow_ and waiting_.
- Pedido to Request, and Mostra to Show.
- On the dialog, Prepara to Prepare, and Mensagem()/mensagem_ to Message()/message_.
I am also adding a one-line description at the top of the notices, alert and progress headers.

The renames touch the QtNotices header and source, the TFAlerta header and source, and the notices tests. Every call site in the tests moves to the new names: the CloseAnyAlert helper, the per-kind loop, the button test, the Esc test, the queueing test and the progress test. Other callers of these accessors or of Prepara probably exist only here, but I will search the project before building. The compiler will catch any I miss, because the old names disappear rather than being aliased.

Behaviour must stay identical, and a few spots need care:
- The guard in Show must still bind to the renamed pointer member by reference. If it bound to a local copy, the pointer would dangle after the stack-allocated dialog is destroyed. The queueing test would then see a stale AlertWindow().
- The drain loop must still move from the front of waiting_ and pop it.
- ExibeCarregando and MensagemCarregando must still test and reset the renamed unique_ptr the same way.
- The early return on an empty message must survive.

The existing tests already pin what matters, so I am not adding new cases. They check:
- AlertWindow() is non-null while an alert is modal and null once it closes.
- A second request made while one is open waits, and at most one alert is visible at a time.
- Message() returns the text exactly as given, which the queueing test uses to tell the two alerts apart.
- ProgressWindow() is null before the first show, stays the same hidden window after Esc, and is null again after closing.

If these still pass under the new names, the rename has changed nothing observable.